The main form's public interface carries things that only tests use. Tests reach into its internal parts, such as the Send To and Help parts, through a public accessor on the form. The recording message service that tests use to script and inspect message boxes also sits in a production platform header. Production code should not offer test-only hooks. Tests should still be able to drive the Send To menu, rebuild it, run its entries and check the messages shown, all through test support code. Every existing assertion about Send To behaviour must keep passing unchanged.

Today this test drives the Send To feature by calling `form->Parts().sendTo` over and over. It uses that to rebuild the menu with `RebuildSendTo`, to read captions from `SendToBarMenu`, and to fire entries with `mnuFLocalAllClick(n)`. It gets `RecordingMessageService` and `ScopedMessageService` by including `platform/message_service.h`. So it leans on two things that exist only for tests: a public parts accessor on `TMainForm`, and a recording fake that lives next to the real message service. The aim is to move both of these out of production code and into test support. This file then has to stop depending on where they used to live.

For the parts, I'll use a free helper, `corvelle::testing::PartsOf`, declared in `tests/support/main_form_access.h`. Each call site becomes `PartsOf(*form).sendTo->...`. I could have kept a public `Parts()` and called it test-only in a comment, or made the test class a friend of `TMainForm`. The first leaves the hook in the production surface, which is what I am trying to remove. The second ties the form to each test class that needs it. With a single access function, the form only has to know about one test-support entry point, and every test file reaches the parts the same way. The helper takes a reference, hence `*form`. The test holds a raw `TMainForm*` from `Start`. Other tests hold a smart pointer or an object, and they adapt in the same way.

The helper has to return the parts in mutable form. The test calls non-const members such as `RebuildSendTo` and `mnuFLocalAllClick`, and it triggers actions on the returned menu. A const-returning accessor would not compile here. I'll add `using corvelle::testing::PartsOf;` next to the existing using-declarations so the call sites stay short.

For messages, the include changes to `tests/support/recording_message_service.h`. The using-declarations still name `platform::RecordingMessageService` and `platform::ScopedMessageService`, so the recording type keeps its namespace and only its header moves. The scripted answers (`kCancel`, `kNo`, `kYes`) and the `Shown()` fields the test reads must still be reachable the same way: `text`, `caption` and `icon` with `MessageIcon::Error`. The new header probably pulls in `platform/message_service.h` for the scoped guard and those constants. I still need to confirm that, or this file loses them.

The same edit has to go through the other test files that reach into the form. These are the help windows test (`help->HelpFileName()`, `mnuDNCHelpClick`), the main form test (`help->CurrentRelease()`) and the convert window test. The main form test also used `LastMessageText()` to read the File > Open dialog title. That accessor is test-only too, so it should instead install a file dialog service that records the requested title and cancels the dialog. Each of these files needs the new includes and the using-declaration.

No behaviour changes, so the existing assertions are what pin it down. Entries still decide the items in both menus, and a rebuild leaves no stale item. Modified and untitled documents still prompt, and Cancel, No and Yes have the same effects. Folder entries still copy and ask before replacing. An empty command is still ignored, and a failed start still shows the error box. If all of these compile and pass through the helper, the move is complete. Building with `TMainForm` no longer offering a public parts accessor would show whether any test still reaches around the helper.